A failed write should leave each of our files exactly as it was before the write. Today the memo file, the table's record writes and the index page store each handle this differently. A record write that overwrites existing bytes is not rolled back at all: a torn write can leave the new first half of a record over the old second half. Memo and index each carry their own copy of the undo logic. We want all three to behave the same, so a failure never leaves a half-changed file behind.

In the memo file, `MemoFileImpl::apply` first reads back what each pending write would cover. It skips writes that start at or beyond `fileSize` and clips the others to the part that already exists. It then writes in order. If one write fails, it writes the saved bytes back in reverse, truncates to `fileSize`, and returns the failing status. It ignores whether the restore itself worked. The index page store has nearly the same loop but tracks whether the restore succeeded. The table's `writeRecordAt` only guards writes that lengthen the file, so a failed overwrite of an existing record is never undone. Three copies of one idea have drifted apart, and the record path is the one that is actually wrong.

I want one helper that all three call: `writeWithUndo`, taking the file, its old size and the writes, and returning the status plus whether the file was restored. The memo's `Write` struct then becomes an alias of the shared `FileWrite`. `apply` reduces to a call that returns the status. The memo caller only needs that status, because it keeps its old block number and the old text must still be readable. The page store also uses the restored flag, to mark an unfinished commit for other copies. The memo's includes move to the internal header directory along with the other headers.

Edge cases the helper must keep handling: writes that start past the old end, writes that straddle it, and a write that fails torn partway through rather than failing whole. A test should inject a whole or torn failure at each successive write of a memo store and check that the header, the block list and the old text are unchanged. It should also check that the table record test now sees either the old record or the new one, never a mix.